The step table for the RET profile handler links no longer builds in our sanitizer configuration. All three conversion links, the one from LrsRcRfapRetHandlerC_3_1 and the two between SccRcRetProfileHandlerC versions, name a shared header template as their before routine, and that template is going away. In those builds a shared function's address does not count as a constant in a constexpr row table. The table needs to compile everywhere again. Each link must still create its fresh RetRowTypes scratch record before running and release it afterwards, so that the type columns' rules behave exactly as they do now.

Today each of the three SUE_MODIFY rows in kSteps sets .before to sueMakeScratch<RetRowTypes> and .after to sueEndScratch. That template lives in the shared header and does nothing but call sueStartScratch<RetRowTypes> and return TRUE. The header is being reworked because, as its own comment says, a shared function's address is not a constant in the sanitizer builds. The compiler therefore cannot check a constexpr row that names it. sueEndScratch becomes static inline for that reason, and the template is dropped, so every file that used it needs its own internal before routine.

I considered keeping a templated helper and only changing its linkage in the header. That would keep a header-level instantiation whose address the rows depend on, and it goes against the direction the header now takes. A small file-local function that starts the RetRowTypes scratch and returns TRUE is plain and matches what the other step files get. All three links fill the same record type, so one routine can serve all of them. I'll give it a comment saying it is the before routine whose record the type columns' rules fill. The .after stays sueEndScratch, which now resolves to the static inline copy in this file. The Finish rows have no before or after routine and do not change.

No behaviour changes. The routine still always returns TRUE, so no link is stopped by it, and each link still starts a fresh record that its after routine releases. A test should check that the file compiles in the sanitizer build. It should also run the three links in sequence and confirm that each sees a zero-initialised RetRowTypes record and that no record outlives its step.